The PTZ panel has no way to send a camera back to its home position. A user who has panned or zoomed a head cannot return it to its rest view in one step, and apps built on the device manager have nothing to call for this either. I want a "home" action per channel. On an ONVIF camera it should use that camera's own home position, only on the PTZ node of the chosen channel. A recorder has no home command, so there it should call preset 1. It must fail clearly when the camera has no PTZ service or no home position.

Today the device facade can send direction, zoom and iris moves through ptzControl, and can set, call and stop presets, cruises and patterns through advancedPTZControl_videoNum. None of these returns the head to a known rest view. I plan to add devmanager_gotoHomePosition_devID(devID, videoNum), declared like the pattern ops and sent through Cap(ptz).advancedPTZControl_videoNum with a home control code (kry::kPtzGoHome). I could tell callers to use callPreset 1 instead. That works for a recorder, but an ONVIF camera has a real home position that can differ from its first preset, so each device backend should decide how to go home. The ONVIF side probably maps this to GotoHomePosition on the profile's PTZ node. The recorder side maps it to its preset call with preset 1.

Edge cases decide the results. With no PTZ service the call must give kResultNotSupported, the same as ptzControl and callPreset. A camera that refuses the request because it has no home position should return a negative value. It should not report success. An unknown devID should return the facade's documented value, and a device whose capabilities lack PTZ should refuse it, like the other PTZ ops. I also need a home button in the PTZ panel, with a "ptz_home" text.

For ONVIF tests, homing channel 2 should raise "homes" only on the second PTZ node and set its pan back to 0. The first node must stay untouched. A camera started with --no-home should give a value below zero and record no home. On the recorder side, the PTZ bytes for the home code should match preset 1 being called.